When a backup's store throws partway through, for example because a file flush fails, the screen stays on the hourglass instead of going back to the cursor shown before. The previous cursor should come back on every exit, an exception included, and nested busy periods should restore correctly too.

Right now TAdministration::Backup reads plat::Screen()->Cursor(), sets crHourGlass, runs the three SaveLines calls and only then sets the old cursor back. Any exception from inside a store skips that restore line, so the hourglass sticks. The cleanest fix is a small scoped guard: take the previous cursor in the constructor, set the hourglass, and restore it in the destructor. That beats wrapping the block in try/catch, and other busy spots can use it too. I'm putting it in Cursors.h as TBusyCursor, non-copyable, so this file can drop its Forms.h include. That means TCursor, the cr constants and the mr results have to move from Forms.h into Types.h, and the Cursors source now includes Forms.h itself.

Nesting matters. An inner guard must hand back the outer hourglass, even if the work changed the cursor in between. Tests should cover the plain case, the nested case and the throwing case, and should check the Qt override cursor shape. For Backup itself, I'll override fsync so the first flush throws while also recording the cursor at that moment. That lets the test confirm the hourglass was showing during the store and that crHandPoint comes back afterward.